The main dialog wires itself into the engine's internals: it sets `context.ends` and calls `writer.OnUnsaved` and `files.OnSetAside` directly. The shell should instead give the engine assembly its listeners in one place, before the tasks load, without knowing the engine's inner parts.

Today the dialog's constructor assigns `assembly_.context.ends = &watch_` and then registers two callbacks itself, on `assembly_.writer` and on `assembly_.files`. That spreads knowledge of the assembly's members into the shell. It also leaves the timing rule, that listeners must be in place before `LoadTasks` starts the writer and before any worker runs, only as a comment in the dialog. I want one member on `EngineAssembly` that takes all three listeners together and forwards them to the writer, the task files and the context. Its header comment states which thread calls each one and that it must be called before `LoadTasks`.

I prefer a single call over three separate setters. The three always arrive together, and one call keeps that ordering rule in one spot. The dialog's message text and its mailbox posting stay the same and are simply passed in. The accompanying tests about segment maps probably belong to separate work. What matters here is that the reports still reach the dialog's thread and that `watch_` still receives task ends.